The service program's page calls to the hardware manager and the video player can freeze the GUI thread. The proxy objects it builds at startup ask each peer to describe itself. Every call then blocks with the bus's default time-out. A manager that is on the bus but hung can stall startup and every page action for many seconds. Each call should wait only a short, program-wide bound. The playlist push and the MFV version request should not block the GUI at all; the version should arrive later. A test pour the hardware manager does not confirm should be logged.

Right now the Event constructor builds two QDBusInterface proxies, m_valvekeep and m_reelcast, and logs m_valvekeep->isValid() as the connection result. A proxy introspects its peer when it is made, and that waits the bus's default time-out when the peer owns the name but does not answer. After that, callValvekeep, sendVideoPlaylist and getMFVVersion all call with QDBus::Block and no explicit time-out. sendVideoPlaylist even blocks on a reply it then throws away with Q_UNUSED. All of this runs in the GUI thread, so a hung hardware manager or video player freezes the pages.

The pour program's Event has already solved this for itself. It sends plain method-call messages with its own bound, asks org.freedesktop.DBus NameHasOwner for the startup check, and reads a single unsigned answer in replyValue. Copying that code here would give two drifting copies. So I am moving it into a shared PeerCall helper with hasOwner, call, send and unsignedAnswer, and using it from both programs. This side uses the helper's default timeoutMs, and the pour program passes its valvekeepCallTimeoutMs. The proxy members go away, and so do the QDBusInterface forward declaration and includes.

Not every call needs an answer in hand. pour and mfvConfig return a bool the pages use, so they stay synchronous but bounded. callValvekeep becomes a one-line wrapper over PeerCall::call and unsignedAnswer, which keeps the "what : invalid reply" log form. sendVideoPlaylist has no use for the reply, so it sends and attaches a QDBusPendingCallWatcher only to log a failure. The version request cannot return a string without waiting. I am turning getMFVVersion into requestMFVVersion, which emits a new mfvVersion(boardNumber, version) signal. The signal carries "major.minor", built from the high and low 16 bits as before, or an empty string when no valid answer came. checkMfvStatus keeps firing without waiting, since the answer still comes as boardMFVAvailable. The watchers delete themselves with deleteLater in their finished handler.

Some edge cases. unsignedAnswer has to leave *value at 0 on an error reply, a time-out or a reply of another type, so pour's value != 0 result stays honest. I am also adding a log line when pour ends with value 0, naming the valves and the MFV number. That line fires both when the manager is absent and when it answers 0, which is the point: the hardware did not confirm the test pour. The bound must cover the whole call, not only the reply, which is why presence is asked of the bus rather than of the peer.

Renaming a public slot breaks every page that calls getMFVVersion. The QML pages probably need to call requestMFVVersion and listen for mfvVersion, and that still needs a look across the project. The header comments should say which slots wait, with what bound, and which wait for nothing.

The tests should pin the timing and the new shapes. With no services on the bus, pour and mfvConfig must return false and the version spy must get (1, "") within the 5000 ms bound. The log must hold "version : invalid reply", and eventually "The video player did not take the playlist:". With the fake hardware manager answering, the spy must get (2, version) and the manager must see "call uiRequestVersion 2". The absent-service test should also get the empty version answer quickly, and still reach a restarted manager afterwards.